A test file defines its own compile-time check for whether it is built under address or thread sanitizer. Another test file now needs the same check for its new multi-threaded whole-search tests. Share one definition so the detection logic cannot drift between files.

This test file currently holds a kSanitized constant inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it asks that for address_sanitizer or thread_sanitizer, and it falls back to false. The fast-versus-plain scan tests are gaining whole searches on several scanning threads against real trees on disk. Those tests probably need to scale their work down under sanitizers the same way this file does. Copying the preprocessor ladder a second time invites the two copies to disagree later, for example if one file adds a sanitizer and the other does not.

So I am moving the ladder into a support header, Sanitized.h, under the testing namespace, beside TempTree. Here I will include it and bring the name in with a using declaration. Every existing use of kSanitized keeps compiling unchanged. The header has to preserve the nested #if structure exactly, because __has_feature cannot appear in an #if on compilers that lack it. Nothing new needs testing: this file should build and behave as before.